The converter has three ways of reading a dump: in turn, ahead on a thread of its own, and side by side. Reading ahead costs a thread and a ring of blocks, and gains little over the other two. It also brings silent fallbacks: when no thread can be had, the run quietly reads in turn or gives up on side by side. I want "ahead" gone as a way a user can ask for. A run should read either in turn or side by side, and should do what was planned rather than switch ways behind the user's back. Results must not change.

Today `convertLines` builds one of two block sources. Where `plan.way` is `Ahead`, it tries a `ReadAheadBlocks` with `plan.blockSize` and `plan.blockCount`. If that throws `std::system_error`, or the plan says in turn, it uses a `TextBlocks`. `convertSideBySide` wraps its `SideBySideBlocks` construction in the same kind of catch and returns nullopt on failure. `convertDump` then rereads from the start through `PositionalReads`, and it rewrites the plan's way to `Ahead` whenever `readableOnAnyThread()` allows. So every run that misses side by side on a file readable from any thread ends up paying for a reader thread.

The reason to drop this now is that side by side is changing. `SideBySideBlocks` is becoming a design where the run's own thread decodes alongside the workers, and only `workers` minus one threads are started. Side by side then covers the parallel case, and read-ahead is a middle way that mostly adds a handover between threads. Its thread-start fallback also hides failures.

I could keep `ReadAheadBlocks` and just stop choosing it by default. That would leave a way that is untested in practice, plus a second fallback path, so I would rather remove it outright. `convertLines` becomes a plain `TextBlocks` over the input, still optionally wrapped in `ProgressBlocks`. It then ignores `plan.way`, so `convertDump` can pass `plan` through unchanged, and the `lines` copy goes away. The includes for `ReadAhead.h` and `<system_error>` go too. In `convertSideBySide`, nullopt then means only UTF-16 text or a missing size, and the comment must say so.

One thing needs a look before I remove the catch. I have to confirm that the `SideBySideBlocks` constructor really no longer throws `std::system_error` when a thread cannot start. Otherwise the exception now escapes `convertDump` instead of falling back. Since the run's thread decodes too, the design suggests zero started workers is workable, but I should check the implementation.

Elsewhere, `ReadingPlan::Way::Ahead` and probably `blockCount` should go. The name table loses "ahead", so that option string is no longer accepted. `planReading` now returns the default way when there is no size or the input cannot read at offsets, and otherwise honours an explicit way. When no way is given, it picks `SideBySide` when `workers >= 2` and the file holds at least `workers` times `blockSize * max(span, 1)`. The fuzz comparison and the fast-path tests drop their reading-ahead runs, and the every-way list shrinks to in-turn and side-by-side. Tests should pin down that both remaining ways give the same bytes and counts as before. They should also check that UTF-16 text still falls through to the line path, that an input without offsets gets the default way even when side by side is requested, and that the automatic choice follows the size threshold exactly.